The extensions module is supposed to be a low-level layer that only defines the extension block types. Today it also owns the extension list's reading loop, the process-wide label registry and kind lookup. Because the registry has to know every kind, the module depends on the application extensions. The document header in turn relies on it for the extension list type. I want the layers untangled so that block types, registry and reading can each be built and tested on their own, with loading behaviour unchanged.

Right now TGIFExtensionList is declared in the extensions header, and the document header only has a forward declaration of TGIFExtensionList. Its LoadFromStream lives in the extensions source file next to LabelRegistry, FreeLabelRegistry and PeekExtensionKind. LabelRegistry registers the text, graphic control, comment and application kinds, so the extensions source includes the application extensions header. The low layer therefore knows about a higher one. The reader meanwhile includes both the document and extensions headers. I want the list declared in the document header beside TGIFList and TGIFImageList. Extension() becomes an inline definition in the extensions header, since that is where TGIFExtension is complete. The loading loop moves into the reader, and the registry functions go to a separate registry module, which the reader includes instead.

The loop must not change. It reads one byte, stops at the image separator or trailer, warns with BadExtensionIntroducer and breaks on any other non-introducer byte, and raises UnknownExtension when PeekExtensionKind finds no kind. It keeps each extension in a unique_ptr until its load succeeds, and returns quietly at end of data. The kWarning constant stays in the extensions file, so the reader passes severity 1 directly. I also need to keep the final step back to the byte that ended the run. I am adding a forward declaration of TGIFSubImage for the new LoadFromStream signature.

TGIFImage becomes a TGIFWarningSink, and its ReportWarning becomes an override, so that parts can report without depending on the concrete document. The reader's signature check and CheckPixelLimit leave the anonymous namespace; the signature check is renamed IsGIFSignature, probably so tests can reach both. Tests should pin down the stopping bytes, the bad-introducer warning, the unknown-label error, and that an extension that fails to load is not listed.